The host colour dialog draws its preview swatch and slider gradients as raw values. The chooser that opens it shows the same colour converted to the display profile, so the two look different. The dialog should show colours exactly as the calling chooser does. The values it edits and returns must stay unconverted.

Today DialogFamily::ColorDialog takes rgba, withAlpha and a title and forwards them to HostDialogs::Color. That builds a host ColorDialog from the colour and the alpha flag only. The dialog has no idea which colour-profile mode the requesting chooser uses, so its swatch and the ChannelSlider gradients are drawn unconverted. Converting inside the dialog alone would not help, because it cannot tell which profile the colour belongs to. So the chooser's profileMode has to travel through every layer: the plugin-side ShowColorDialog, the color_dialog function pointer, this header's ColorDialog declaration, its definition, HostDialogs::Color, and the ColorDialog constructor.

In the dialog I plan to build a DisplayConversion once, from the mode, the active document's settings and the display-profile preference. I apply it only to the colours that get drawn. When there is no host, or the conversion is the identity, the colours pass through unchanged. Gradients should be drawn opaque, with alpha added back only where it belongs. A test should check that the confirmed rgba matches the unconverted input, whatever mode is passed.